The skin's background-colour parser trims blanks and reads a bounded integer by hand with from_chars. Several other files repeat the same trimming, integer parsing and ASCII case handling in slightly different ways. I want one shared set of ASCII text helpers, used consistently, so these places cannot drift apart.

Today parseBackColor finds the first and last character that is not a space or tab and returns nullopt for all-blank text. It skips one leading '+' and runs std::from_chars into an int64. It rejects the text unless the whole trimmed span is consumed and the value lies in 0 to 0xFFFFFF. AsNumber in RunValue does almost the same thing for the full int32 range, and PortalOptions has its own from_chars wrapper. Rather than keeping several copies, I'll call the shared TrimBlanks and ParseInteger(text, low, high) from AsciiText.h and cast the result to int32 for FromColorValue.

The behaviour to keep is this. Surrounding spaces and tabs are ignored, one leading '+' is accepted, and trailing junk or values outside the bounds are rejected. PortalOptions refuses '+' explicitly before calling ParseInteger, which suggests ParseInteger accepts it. I still need to confirm that it does and that it rejects empty text. Tests should pin down " +255 ", "0xFF", "16777216", "-1", and blank input. The charconv include goes.